When I step through a batch with Down or Up, every image is decoded only after the key press, so on large photos the window stalls before each new image appears. Because the operator usually keeps going the same way, the next image could already be decoded by the time they ask for it. The wait between images should mostly disappear. What appears on screen must not change: the pixels must match exactly, the operator must never see any image other than the one they are on, and a file replaced on disk must show as it is now.

Right now loadCurrentImage calls a local decodeImage helper. It runs cv::imread on the path, converts BGR to RGB, wraps the result in a QImage and turns that into a QPixmap, all on the GUI thread and all after the key press. Nothing is decoded ahead of time. The cost of each step is therefore the full decode of that file, and on large JPEGs that is what the operator feels as lag.

My plan is to move decoding into a member prefetcher that lives alongside the window. loadCurrentImage asks it to take the path and gets a QImage back. If the image is already decoded it is handed over; if not, I expect the prefetcher to decode it on the spot. A null image still produces the "Cannot open image" warning. Only the QImage to QPixmap conversion stays in the window, because a QPixmap belongs on the GUI thread and a QImage can be produced off it. With the OpenCV code gone from this file, its includes go too. The shared decode presumably lives in a separate routine so that the background path and the foreground path produce identical pixels, and the test can compare against that same routine.

The question is which image to prefetch. The code already tells me: slotNextImage and slotPreviousImage are the only ways to step, so I record a stepDirection of +1 or -1 in them. openImages resets it to +1, since a new batch starts at the first image. At the end of loadCurrentImage, prefetchLikelyNext asks for currentImage + stepDirection, but only when that index falls inside the list, so nothing is requested past either end of the list. I prefetch one image rather than both neighbours so there is only a single decode in flight and memory stays bounded. Reversing direction costs one foreground decode, which is the same as today.

There are edge cases. openImages has to clear the prefetcher, because a result left over from the old batch must never be shown. closeEvent clears it only once closing is actually accepted, so that no background work outlives the window, and cancelling the close leaves it untouched. If a file changes on disk after it was prefetched, take must notice and decode it again; I expect the prefetcher to check the modification time. The header gains the member, the direction field, and a const imagePrefetcher accessor so a test can look inside.

A test should show that a prefetched image displays exactly the same pixels as a foreground decode. Noisy JPEGs are a good input because a swapped channel or a wrong offset shows up immediately. It should also wait until the next image is held, then replace that file with a later modification time, press Down, and confirm the new content is shown. The status text should confirm that the operator landed on the expected index.